While the session log is open on the Mirror page, the window renders a full frame on every poll pass (every 150 ms) even when no new line has arrived and nothing else changed. Each such pass renders and compares the tree for nothing, which keeps the UI thread busy while idle. The window should render only when a log line arrives or something else really asks for a frame. The open log should still follow its newest line, and status messages should still show.

Right now `Pocketglass::tick` calls `notify()` whenever anything changed or the log is expanded. So with the log open, every pass asks the window for a frame. `Window::Impl::schedule` then queues a `rebuild`, which renders the view and compares it with the last frame. When they match, there is no layout. But the render and the comparison still run every 150 ms. The benchmark comment even treats this as the steady state.

The fix I want is for the request to stay cheap and for the window to skip it when the view has nothing new. I prefer that over counting lines inside `tick`. The window gets a hook, `View::unchanged_since_render`, which `Root` forwards to its view. The view can answer it from `Log::pushed()`, a count of pushes that also counts lines dropped at the 400-line cap, so it keeps rising after that cap. `schedule` returns early when the tree exists, rem and theme still match the last layout, and the view reports no change. Requests from outside the view, meaning window opening and `App::refresh_windows`, must go through with `always`, because they can change what the view draws without the view knowing. In `tick`, a real change calls `notify()`. An idle pass with the log open calls `follow_log()` instead, so following the newest line probably still goes through that path.

To test this, I expose a `renders()` counter on the window. With the log open, each pass must still raise `render_requests`. The window's render count should rise only after the click's frame, a pushed line, or a status message, and not on empty passes. Afterwards, both texts must appear in the laid-out tree. The benchmark should measure the skipped request next to a forced `render_now`.